The "query scanner" dialog always shows its built-in interface strings, whatever language the user's system is set to. Every label, button, radio option, table header and error message stays in that one language. Users on non-Chinese locales should see this dialog in English, the same as the rest of the UI now being localized. Translation must not change behaviour. The address-kind choice still has to pick the right input validation, and the OK check must still spot a bad IP address, whichever language is on screen. The values sent to the caller must stay as they are.

Right now QueryScanner builds every visible string straight from GetString(n): the window title, the two table headers, the USB, network and clear buttons, the search/manual radio buttons, the OK/Cancel buttons, the model label, and the messages passed to XMessageBox in OnOK. Those are the canonical strings, probably the Chinese originals, since the new translation installer deliberately skips loading a translator for a Chinese locale. To localize the dialog I need to route these through the translation layer. For plain display text that is a mechanical swap: UiText(n) looks up GetString(n) and passes it through QCoreApplication::translate in the "UiText" context, so it falls back to the canonical string whenever no translation is loaded.

The address-kind combo is the one place where the displayed text does real work. Today its items are GetString(159) and GetString(160). currentTextChanged feeds the text into ChangeInputValidate, the constructor seeds the validator from currentText(), and OnOK compares currentText() against GetString(159) and GetString(160) to decide whether the address must be an IP. Once the items show translated text, each of those comparisons would get English strings and never match the canonical ones. The validator would stop tracking the selection, and bIpKind would always be false, so a malformed IP would get through OK.

I could translate ChangeInputValidate's comparisons as well, or go by index. But the validator's logic is keyed on canonical text, and tying it to item order would be fragile. The cleaner fix is to keep the canonical string as item data while the visible text is the translation. SetCanonicalItems does exactly that. CanonicalText then reads the data back, either for the current index or for a given one. So I switch the signal to currentIndexChanged and pass ChangeInputValidate the canonical text for the new index. The constructor's seed call and OnOK read CanonicalText as well, and the comparisons against GetString(159)/(160) stay unchanged. The items still have to be passed as raw GetString values, not UiText, or the stored data would be translated too.

There are a few edge cases. The items are populated before the connect, so the clear() inside SetCanonicalItems cannot fire ChangeInputValidate with an empty string. If the combo were ever empty, CanonicalText would give an empty string through an invalid itemData, which matches neither kind, same as today. The model combo is filled from GetManualEntryModels and left untranslated, and the table cells hold scanner names and addresses. So the values emitted through SelectScanner_sig are unchanged in both search and manual modes, which matters because the caller probably matches on them.

Beyond this file, the dialog needs the new uitranslation header. XMessageBox also has to translate its title and OK/Cancel buttons, or the error boxes this dialog raises would come up half translated. The translation catalogue must carry entries for strings 70–75, 80, 157–160, 162, 35 and 36. Whether the application calls the installer early enough at startup still needs a look.

A test should install the English translation, open the dialog, and check that the title and buttons differ from the canonical GetString values. After switching the kind combo to each index, the validator should match the one that ChangeInputValidate gives for the matching canonical string. In manual mode with the first kind and a non-IP address, OK should raise message 162 and emit nothing. With a valid address it should emit the model's untranslated text and the address. A second run under a Chinese locale should show that every string is identical to GetString and that the behaviour matches.